On the pilot record page, the values in the upper part of the right column are placed too far right. The longest one, an enlistment date such as "DEC 13 2026", runs past the panel and into the portrait frame. All the values should stay inside the panel.

build_pilot_record sets up the medal holders and the record picture holder at (492, 4), then gives a list of text positions. Four of those positions start at x 406, at y 76, 94, 112 and 130. That is the upper right group of values. The lower right group starts at x 382 and the left group at x 224. In the 8-pixel courier font, a value as long as "DEC 13 2026" that starts at 406 ends too close to the portrait frame and overlaps it. The frame starts at 492.

The simplest fix is to move those four positions left to 398. I won't shorten the text or change the font, because other pages probably use the same font and the date format is fixed. I also won't move the portrait, since it has to line up with the artwork. I'll leave the y values and the other groups alone, and add a comment saying why the column sits where it does. A check should draw the longest date and confirm that it ends inside the panel and clear of the frame.